The loader's user-facing text is spread across every source file. Error reports and progress lines are format strings written inline at each call. Which function a report speaks for is decided in several different ways: local macros in some files, the enclosing function in others. That makes the wording hard to review, keep consistent or change in one place, and easy to break when code moves. I want every message in the PLL reset and pre-flight check code, and in its sibling files, to come from one shared catalogue. Each report should name its reporter explicitly, and the output should read the same as today.

Today this file mixes three styles. The pre-flight checks in checkCfgStatus and checkPllCfg go through a local CHECK_REPORT macro. It hard-wires the reporter name "checkPllCfg" and passes __LINE__, so that checkCfgStatus reports as the pre-flight check even when the dry run calls it. holdAllSignals, releaseSignals and pllReset use REPORT_ERROR, which probably takes its name from the enclosing function. The progress lines in pllReset are plain printf calls with literal formats, for example "\n Reseting PLL chip on %s board" and the unknown-board line that fills its %s with "UNKNOWN".

The sibling files have the same problem in their own forms. Main has a MAIN_REPORT macro for "main", the dry run has LINE_REPORT for "checkConfiguration", and the config reader calls REPORT_ERROR directly. The reporter identity is implicit and reinvented per file, and the text is scattered.

I'll route every report here through one explicit call that takes a reporter constant and a message constant: MORRASK_REPORT with REPORTER_* and MSG_* from a shared messages.h. The progress printf calls will take MSG_* formats too. I'm choosing this over keeping per-file wrapper macros and only moving the strings, because those macros are exactly where the naming drifts. A caller that reports on behalf of someone else should say so at the call. Because of that, checkCfgStatus will pass REPORTER_CHECK_PLL_CFG directly, and I'll keep a short comment saying it reports as the pre-flight check even when the dry run asks. holdAllSignals and releaseSignals get their own reporter constants, which preserves what I expect REPORT_ERROR gave them. I also won't fold the progress lines into the reporting path: they go to stdout with fflush before register changes, and that ordering has to stay.

The main risk is argument mismatch. Once a format lives in a header, the specifiers are no longer next to the arguments. I'll check each MSG_* against its call. MSG_FILE_STATUS_WRONG takes two unsigned values, MSG_CHECK_ARGS takes two const void pointers, and MSG_RESET_BOARD_UNKNOWN takes MSG_RESET_UNKNOWN_NAME as its string. If the MSG_* constants are string-literal macros, printf format checking still applies to the printf calls. Whether the reporting macro keeps format attributes, and whether it still records __LINE__ as the old macros did, needs a look in error_report.h and the new macro. Line numbers in reports may be something people grep for. I'll also keep the casts the calls already have, such as the const void pointer casts for %p, and give the config reader's openFile the const void pointer cast that its name argument lacks today.

Beyond this file, messages.h has to define every REPORTER_* and MSG_* used here, and main, the dry run and the config reader get the same treatment. The MAIN_REPORT and LINE_REPORT macros go away. Main's loadConfiguration and lockBus are called from main, so they will report as REPORTER_MAIN, and a comment there will record that the run sequence speaks for main. Any remaining REPORT_ERROR users elsewhere probably still need converting. I have to decide deliberately whether the typos in today's text ("Reseting", "unmaping") carry over or get fixed, since scripts may match on them.

A test should capture stdout and the error output for each failure path in this file. That means null device or file, a failing stat on each, wrong mode or non-positive size, an unknown board, open, map, unmap and close failures, and the signal mask failures. It should pin that each one carries the intended reporter name. In particular, checkCfgStatus should show checkPllCfg whether the pre-flight check or the dry run calls it. The text and substituted values should match what is printed now, except for any wording changes I choose deliberately.